The preset and state-chunk code does not follow one layout. Function bodies open their brace on a line of their own while the rest of the code keeps it on the signature line. Some signatures, calls and expressions run past the line width, and trailing comments in the headers are padded into columns with varying gaps. This makes reviews noisy and invites formatting churn in unrelated edits. The source should follow one consistent layout throughout, with no change to behaviour and no change to the bytes any chunk reads or writes.

Today the chunk code formats its definitions in two styles. isValidBypass, isValidZoomPercent, clampStateValue, writeBankBlock, getStateChunk, setStateChunk and readBankBlock all put the opening brace on the line after the signature. Several lines are too long: the writeChunkHeader call inside writeBankBlock, the readBankBlock signature, and the ternary that picks the current slot from header.currentSlot. The neighbouring files have the same habits: swap32, readChunkWord and the other helpers, the header method of the test builder, and the column-aligned trailing comments on the enums and the size helpers.

This is a layout problem only. Nothing in these functions is wrong. But the mix means any edit near them either drags in unrelated whitespace or leaves the inconsistency in place. It is best to settle it in one pass that touches nothing else, so later changes to the chunk format come with clean diffs.

I want to attach every function's opening brace to its signature. Long calls and signatures should break after a comma, with the continuation aligned under the first argument. The slot ternary can break after the equals sign, with the whole condition indented on the next line. Trailing comments should stay aligned in a column, one space after the longest line of code in their group, instead of being padded further out. I am not going to use this pass to rename anything, reorder parameters or simplify expressions. For example, the readBankBlock signature keeps swap as its last parameter and only wraps it. The writeChunkHeader call keeps the same argument order, with zoomPercent moved to the continuation line. Mixing refactoring into a formatting pass would hide real changes. The swapChunkHeader field table gets rewrapped in the other file, but its entries and their order stay as they are.

There are few edge cases, because no token changes. The things I need to watch: no comment text is altered while spacing is realigned, the enum values and the size comments (721, 2081, 2089) stay untouched, and the wrapped boolean in the ternary keeps the same operator grouping. The other files touched in the same pass need the same care: the byte-swap helpers, the chunk layout header, the test chunk builder and the key-code struct. It is probably worth checking whether the project has a formatter configuration that should be committed alongside this, so the style holds from now on. I can't confirm that from this file alone.

Since behaviour must not move, the existing chunk tests are what matter. They should pass unchanged, and any test that compares the exact bytes from getStateChunk, writeBankBlock or a program chunk is the strongest check. A state written before the change should still load through setStateChunk and readBankBlock, including a big-endian one. The bypass and zoom values should still be refused or clamped exactly as before. No new test is needed beyond confirming the build and the current suite.